The test helper for temporary folders gives two ways to build the path of a file inside the folder: a named method and the `/` operator. The header comment even admits they do the same thing. The tests mix the two freely, so the same idea is spelled two ways across the GIF, PNG, JPEG, TIFF, BMP, JPEG 2000, WIC stream and image-format tests. We want one spelling, the `dir / "name"` form, used everywhere, with the redundant method gone. The helper's surface should be smaller and the tests should read consistently. No test's meaning should change.

Today `TempDir` has `File(name)`, which returns `path + "/" + name`, and an `operator/` that just calls `File`. The comment above them says "dir / name is the same". `Write` uses `File` internally, and most loader tests call `dir.File("x.gif")` while a few places may already use the operator. Having two names for one thing invites drift. A reader has to check that they really are equivalent, and new tests will keep picking one or the other at random.

I keep the operator and drop the method. The operator reads like a filesystem path join, it is already in place, and it makes expressions such as `"Cant create file :" + dir / "none"` short. Keeping `File` and removing the operator would also work, but it is wordier at every call site, and the header already describes the operator as the equivalent. I move the concatenation body straight into `operator/` so there is no helper left behind. I also trim the comment to just "The path of name in the folder."

`Write` in the helper's source needs to stop calling `File`. Inside a const member, `*this / name` calls the const operator on itself, and that is the simplest replacement. Every test file that calls `dir.File(...)` has to switch over, or it will fail to compile once the method is gone. That includes this GIF/PNG file, plus the BMP, JPEG 2000, JPEG/TIFF, image-format/ImgCtrl and hbstream tests. I should grep the whole project for `.File(` on `TempDir` objects so that none are missed. A leftover would simply not build, which is at least loud.

Precedence needs care. In `mkdir(dir.File("folder.jp2").c_str(), 0755)`, a bare `dir / "folder.jp2".c_str()` would bind `.c_str()` to the string literal first and not compile. Those calls need parentheses: `(dir / "folder.jp2").c_str()`. The same goes for `mkfifo`. In the hbstream messages, `"Cant create file :" + dir / "none"` is fine, because `/` binds tighter than `+`. So the right side yields a `std::string` before it is concatenated with the literal, and the expected text stays exactly `"Cant create file :"` followed by the path. The `dir / ""` case still yields the folder path with a trailing slash, the same as `File("")` did. That keeps the directory-open test meaning "a directory opens but cannot be read". Calls that pass the result straight into functions taking `const std::string&`, such as `WriteGif`, `ReadAll`, `WritePng`, `LoadPng`, `GetImageFormat`, `Load` and `LoadFromFile`, work unchanged, since the operator returns `std::string`.

Nothing about the produced paths changes: the concatenation is identical, so every file lands where it did before. The "missing" cases still point at names that are never written, and they still expect code 110 for the loaders in this file. The `huge` and `unmapped` buffers still come from re-reading the files just written under the same names.

No new test is needed, since this is a pure rename of a test utility. The existing suites are the check. They must compile with `File` removed, and every GIF, PNG, TIFF, JPEG, BMP, JPEG 2000 and hbstream case should pass exactly as before, including the exact message strings in the hbstream tests that embed the path.